The platform headers all sit in one flat folder, and the toolkit drawing code, such as the bitmap effects and TextOutRotated, lives in the global namespace. The headers should be grouped by area (core, graphics), and the code should sit in its own project namespace. That avoids name clashes with Qt and other libraries and makes dependencies easier to read.

This effects source includes Bitmap, Canvas, Maths and Types straight from the flat platform folder. Everything it defines is global: the anonymous-namespace helpers such as KBpp (taken from TBitmap::BytesPerPixel) and the public functions through TextOutRotated. The platform headers are moving into core and graphics subfolders, so these include paths will break. The types they declare are probably also moving into namespace Vex. Once the header declares its functions inside Vex, the definitions here must sit in the same namespace, or they become separate global overloads and fail to link.

I could add qualified names or using-declarations, but wrapping the whole body in namespace Vex, with the anonymous namespace nested inside it, matches what the other sources, tests and benchmarks do. The includes stay sorted by their new paths. The DIBFX header probably needs the same wrapping, so that still needs a look. The existing DIBFX tests, once they are in Vex too, should still build and pass unchanged. That confirms the pixel output and the empty and single-pixel cases are unaffected.